The source doesn't consistently follow the project's formatting style. This file has a trailing comment with extra alignment spaces, and an if/else in markExtent packs each branch onto the condition's line. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Two spots in this file don't match what the formatter produces. The comment after kStartPageOffset is preceded by three spaces instead of two. In AllocationMapPageBuilder::markExtent, both the if and else branches sit on the same line as their keyword. The logic is fine: it returns early when extentIndex / 8 is past bits_.size(), builds a one-bit mask from extentIndex % 8, and then either ORs the mask in or ANDs with its complement. The only issue is layout. Other files in the project have the same issue (one-line case labels, long calls), so this is probably a project-wide formatter pass rather than a local tweak.

I'll accept the formatter's layout as it comes out. That means two-space padding before the comment, and each branch body on its own indented line with no braces added. The formatter doesn't insert braces, and adding them by hand would make future formatter runs less predictable. No test needs to change because nothing semantic changes. The existing tests for setting and clearing extents, including an index past the end, should still pass untouched. A formatter check in CI is what would actually keep this from drifting again.